The sticker code still uses cryptic legacy type and member names such as MVARS, TNote, MLanguage, Note_List, One_Note and AList, along with context members like MV, N and ML. These names say nothing about what they hold, so code that shows, closes, removes and fades stickers is hard to read and review. I want the sticker list, its context and the code that works with it to use descriptive names for settings, the note collection, language tables, stored note entries, single notes and open sticker records. Sticker behaviour must not change.

Right now the sticker list is built from an MVARS, a TNote and an MLanguage, and it bundles them into m_ctx. Everything reaches them through m_ctx.MV, m_ctx.N and m_ctx.ML. showNote takes a Note_List*, copies it into a One_Note held by the NoteWindow, and pushes an AList wrapping that window into m_entries. entryFor also returns an AList*. None of these names says what the thing is. MV is really application settings, holding things like headerFont, textFont, maxAlpha, screen, and size and tolerance constants. N is the note collection, which has deleteNote, find, save and dirty. Note_List is one stored entry with note, shown and editing. AList is an open sticker record holding a window.

The problem is readability, not behaviour. I am choosing a plain rename over something larger, such as narrowing the context into separate interfaces. A pure rename keeps every call site's logic the same, so it can be reviewed mechanically. Settings, NoteList, LanguageTables, NoteEntry, Note and OpenSticker match the roles the code already gives these types.

In this file I also update the includes to model/NoteList.h and settings/Settings.h. The constructor parameters become settings, notes and language, and the aggregate initialiser of m_ctx keeps the same member order. showNote, removeNote, closeStickerById, flashVipStickers and entryFor take or return the new types. Static uses such as MVARS::sizeDivisors, minCustomWidth and minCustomHeight move to Settings::. mouseOver reads m_ctx.settings.maxAlpha. The control flow stays untouched: the early return when laterTicks >= 0, the id decrement loop in removeNote, and the VIP flash conditions.

The rename has to go through everything that touches these types. StickerContext's member names must change from MV, N and ML to settings, notes and language. NoteWindow's stored and note members are now typed NoteEntry* and Note. StickerMenuCommands and NoteCommands keep their own members, so they get renamed the same way. Those classes still take their constructor parameters as mv and n, plus ml in StickerMenuCommands, which is fine. Includes of dialogs/TFRemind.h and dialogs/TFormNew.h move to the renamed headers, and TSkin in NoteWindow becomes NoteSkin. I still need to grep the rest of the project, including the panel, dialogs and the model itself, for any leftover old names. That matters most where a type is only forward-declared, because a missed declaration there might only fail at link time or in an unrelated translation unit.

Edge cases are mostly about not changing meaning by accident. The aggregate order in m_ctx must still match StickerContext's field order, or references would bind to the wrong objects. That probably fails to compile because the types differ, but I'll confirm it anyway. The mutex, look, menus, sounds and *this arguments keep the same positions. Static constants must stay static on Settings, since effectiveSize is handed Settings::sizeDivisors directly.

For testing, the existing behaviour is what needs pinning down. showNote ignores null nodes and nodes with a non-negative laterTicks, and otherwise it adds exactly one sticker entry and sets shown to 1. closeStickerById clears editing and shown for the matching id. removeNote deletes the note from the collection and shifts the ids of later windows down by one. entryFor returns the entry whose stored id matches, or null. If those pass unchanged after the rename and the whole project builds cleanly, the rename is complete.